The returns screen (ManHinhHangHoan) and the packing screen (ManHinhDongGoi) each build the same station page by hand: a background frame, a row with fixed margins and spacing, and a camera column on the left. The two copies can drift apart. Both screens should get this page from one shared place, so their layout stays identical.

Today the ManHinhHangHoan constructor creates a KhungBo filled with BangMau::mauNen inside a margin-free QVBoxLayout. It puts a QHBoxLayout on it with 20 px margins and 18 px spacing, plus a left QVBoxLayout with 12 px spacing. It fills that column with taoCotTrai and then adds it to the row with stretch 1. The packing screen repeats these same lines. I am moving them into a shared helper in stations that takes the screen widget and returns the row and the camera column. The helper adds the column to the row with stretch 1 itself, so callers must stop adding it again. In the packing screen I also drop the later hang->addLayout(cotTrai, 1).

Here the result is small: I keep the row pointer named hang, because the scrolling right-hand card is added to it afterwards. I pass the camera column straight to taoCotTrai. Adding the column before it is filled is fine, because Qt layouts lay out their children when shown, not when added. No behaviour should change, so any existing layout or screenshot tests for the returns screen should still pass unchanged.